The check for whether a string contains Japanese is copied into several test files, and the copies differ. The live options dialog test's copy ignores fullwidth forms (U+FF00 to U+FFEF), so it judges text differently from the others. All these tests should share one check with the wider range.

Today the live options dialog test has its own hasJapanese that only returns true for code units from 0x3000 to 0x9FFF. The file-handling tests and the message tests each have a copy that also accepts 0xFF00 to 0xFFEF. The copies have drifted apart. A dialog string made only of fullwidth punctuation, fullwidth digits or half-width katakana would count as Japanese in one test and not in another. The cause is that the helper is duplicated in each file rather than shared.

I will put the wider version in a new header, japanese_text.h, that the tests will include, in namespace tavo::test, then delete all three local copies. The message tests sit in tavo::ui, so they need a using-declaration. This dialog test probably needs none, if it already sits in tavo::test, but I will check. Widening the range could make a dialog assertion fail that used to pass, so I will rerun these tests. A small test of the helper itself should show that fullwidth characters count as Japanese and plain ASCII does not.